The simulated bus only knows the Ascon protocol. It gives every controller a single character as its address, so a line cannot be simulated for a protocol whose stations are written differently. The simulator should take any line protocol and address each controller the way that protocol writes its station, so those lines can be tested too.

Right now SimulatedController holds a single char for its address. SimulatedBus hard-codes the Ascon framing: frames end at a carriage return, a frame is addressed by its first character, and the answer is five characters. The char address is the root of the problem, because other protocols may write a station with more than one character. So I'm making the address a std::string that holds whatever the line's protocol writes, and SimulatedBus will take a Protocol, defaulting to the Ascon one, and hold a Responder. Making the type wider instead of adding a second field means every caller has to change. Existing Ascon lines stay the same, just with one-character strings.

In this file, the PtyRun fixture's default controllers and the BusyPtyRun controllers need their addresses moved from char literals to string literals: "A" and "C", then "A" and "B". The delays and faults stay exactly as they are. The tests elsewhere should still pass unchanged apart from the literals, which shows the default protocol keeps Ascon's behaviour and the seeded draw order.